The allowlist of shell commands (the known_command pattern) accepts deleting the authorized_keys file but rejects deleting its ".new" temporary sibling. That temporary file can be left behind, for example after an interrupted key update, and cleanup should remove it too. Commands that remove either file should be accepted.

The known_command regex is an allowlist of shell command shapes, with P standing for a path and U for a user. It already expects authorized_keys.new to exist, because it allows sed writing to it, chmod on it, and mv -fT from it to authorized_keys. But the rm -f alternative matches only the plain authorized_keys path. So removing the leftover .new file, probably as part of cleanup after a failed update, does not match the pattern. The command then gets treated as unknown.

I'll reuse the same optional non-capturing group, (?:\\.new)?, that the chmod alternative already uses. That keeps one rm alternative covering both files instead of adding a separate entry. Whatever builds the real rm command elsewhere probably needs a look to confirm it uses exactly this form. A test should check that rm -f on both paths matches, and that a different suffix such as .old is still rejected.